The demo console only runs against the embedded support desk. We want it to be able to play against a real velmaro-desk instead. The demo should answer as that desk's agent, using an e-mail and password kept in a file. The prompt's commands, the agent writing in the open chat and a push for a named conversation, currently reach straight into the embedded desk. They should work the same on either desk. If the remote desk doesn't answer or refuses the agent, the console should print a readable message and exit with a failure code, not crash. The greeting should also say which desk is in use.

Right now `DemoConsole::run` builds a `DemoHost` directly and always prints the embedded-desk greeting. `agent` checks that the top screen is a `ChatViewController` and then calls `host_.desk().agentSays(text)`. `push` looks the id up with `host_.desk().conversation(...)` and sends it unchanged to `handlePushNotification`. All of this assumes an embedded `SupportDesk`, and the host's `desk()` accessor is going away. It becomes a nullable `embeddedDesk()`, plus desk-neutral methods: `agentSays(conversationId, text)` returning bool, and `conversationId(name)` returning an optional id.

In `run` I pass `deskUrl` and `agentFile` from the tour options into the host options. The host constructor can now throw `std::runtime_error` with a message meant for a person, so I construct it inside a try block. An optional holds it because the host can't be copied. On failure I print the message after a "velmaro-demo: " prefix and return 1. The greeting branches on `deskUrl`: on a remote desk it names the URL and says the conversations arrive after sign-in.

For `agent`, I keep the cast result so I can pass the chat's conversation id, or an empty string when the chat has no conversation yet. I report an error if the desk refuses. `push` now has to translate the name the user typed, such as a seeded name like "kettle", into the desk's real id, and push that id. On a remote desk the two differ. Tests should pin down that a `deskUrl` that can't be reached gives exit code 1 with the message. They should also check that `push kettle` on the embedded desk still works, and that agent text with no chat open still gives the original error.